When I pick Away, N/A, Occupied or DND from the status menu, the client switches status straight away and answers with whatever message is already stored. I can't set the message at that moment, and changing it later means digging through settings. Choosing one of these statuses should first ask for the message, with the last one for that status pre-filled. What I enter should be saved for next time. Closing the question should leave my status unchanged. There should also be a "do not ask again" choice so that anyone who doesn't want the prompt can go straight to the status.

Today every status menu action calls StatusClick with its code. StatusClick hides the failure notice, calls FSession.ChooseStatus, and marks the action. No matter which status is picked, nothing comes between the click and the status change. The away text comes from the stored settings messages. The existing test checks that after triggering "Away2" the auto-away message has %time% expanded, starts with "Man " and ends with " away statusundayam!". That confirms the stored default is what gets sent.

My plan is to split StatusClick in two. The old body becomes GoToStatus. StatusClick decides whether to ask first. The statuses that carry a message are S_AWAY, S_NA, S_OCCUPIED and S_DND. If the code is one of these and the side settings still say to ask, StatusClick opens a small message form, titled with the chosen action's text with the ampersand stripped, and pre-fills it with the stored message. To find that message I need a StatusMessageFor helper over TStatusMessages and a TSession::SetStatusMessage to keep the answer. To find the action for a code, I'll store the code in each action's data. The alternative is to pass the QAction through the lambda, but stored data keeps StatusClick keyed on the code alone.

Because the actions sit in a checkable group, clicking one checks it right away, before the user answers. So while the question is open, I re-mark the real current status: the normalised client status if logged in, otherwise -1. Then cancelling costs nothing, and the menu still shows where we really are. Only when the form's Accepted signal fires do I save the message and, if "do not ask again" was ticked, clear AskStatusMessage and save the side settings, reporting a file error if the save fails. After that it calls GoToStatus. A second click while a question is open deletes the old form first, so two questions can never race. I keep the form in a QPointer-like member so a closed form reads as null.

Several existing tests trigger "Away2" and expect the status to change at once: the reconnect marking test and the tray menu test. Those now have to turn asking off first with SetAskStatusMessage(false). Otherwise they would be left waiting on a dialog. The main status test has to be rewritten around the question.

The tests should pin down the following. Triggering DND2 opens the question with "Narahat Etmayin!". Closing it leaves the panel at "Online" with Online2 still checked. Triggering Away2 shows a message starting with "Man %time%", and nothing is sent before the answer. After typing "Çay içirəm, %time% qayıdıram" and pressing OK, the stored Away message is exactly that text, asking is still on, and the panel, icon and tray tip show Away. The sent auto-away text has %time% expanded and ends with " qayıdıram", and CLI_SETSTATUS is still sent. A separate test covers the opt-out. Choosing NA2, ticking cbDontAsk and pressing OK gives "N/A" and turns asking off. A following Occupied2 then changes status directly with no question.

One edge needs a look. Statuses without a message, such as Online, Invisible, Free for chat and Offline, must never reach the form. StatusMessageFor returns null for them, so the hasMessage guard has to stay in step with that helper.